The comments in runStatusWatch number every stage "1." through "18.", and that numbering is a poor guide. One of the numbered stages, "14. The repaint", has no code under it, so the count suggests a step the function never runs. Any stage added in the middle would also force every later number to change. Several headings, such as "Default image.", "Dive capture." and "Keys.", say nothing about when the stage acts. I want each heading to say plainly what its stage does and under what condition. The function's behaviour must not change.

runStatusWatch is the per-tick routine that brings the screen in line with the port and the instrument. In order, it:
- picks a default image when Text5 is empty;
- lays out the instruction panels against the command panel from the Advanced box;
- captures dive text while getDiveMode is on;
- holds the keys;
- reads input;
- updates the port number, the file box and the book index;
- sets the five lights and the checksum comparison;
- runs the automatic refresh;
- enters reprogramming mode automatically;
- records Text4's length in label10;
- chooses an image automatically;
- ends with the final tasks and recovery.

Each block carries a heading that starts with an ordinal, so the reader gets a numbered list whose numbers carry no meaning.

The numbering hurts in two ways. First, stage 14, the repaint, is only a comment. The window draws the lamps from the lights after the tick, and nothing in this function does it. A numbered entry makes it look like a missing or deleted step. Second, other work in the project around the send, the rounds and the sending notice may well lead to edits here. With ordinals, any block inserted or removed means renumbering everything after it. That churn obscures the real edit and the numbers drift out of date easily.

I considered keeping the numbers and only fixing stage 14. That still leaves the fragility and terse headings like "Keys." and "Reading.". Instead I will drop the ordinals and make each heading a short description.
- The default-image heading will say it applies while the file box is empty, which matches the isEmpty check.
- The dive-capture heading will tie getDiveMode to the "Get Dive" button and say the captured text is for "Store Dive Text". That is what command3Enabled gates once DiveProfileMarker appears in Text4.
- The keys heading will state the real condition: the keys are held while Text4 contains ReprogMenuMarker or the port is not ready.
- The repaint line will become a plain note that the window repaints after the tick. It then reads as context rather than a step.
- The others just lose their numbers. The two-line checksum comment also loses its hanging indent, which only made sense under the number.

The risk in a comment-only edit is touching code by accident. The ordering in this function matters, so I must not move a block while rewording its heading. Some examples:
- Dive capture reads input before the key logic, and the general read follows it. Swapping them would change what Text4 holds when the keys are judged.
- Light 2 reads Text4's size and the menu marker after both reads.
- Automatic entry into reprogramming mode depends on lights 1 and 2 being set earlier in the same tick.
- The automatic image choice depends on light 2 and userChoseFile.

I will keep every statement, condition and its order exactly as it is and change only comment text.

Nothing else in this file needs to change for this. Code elsewhere may refer to these stages by number, in other comments or in test descriptions. That still needs a search, and any such references should be changed to the stage's description.

No new test is needed, since behaviour is meant to be identical. The existing window tests must still pass unchanged. These include getDiveCapturesTheDiveForStoring, advancedShowsTheCommandFrame and optionsEmptyTheImageBoxUntilTheNextTick, which each exercise a stage whose comment I am rewording. If any of them behaves differently, I have disturbed code and not just comments.